Forms that accept a record dragged from a lookup window each have to write their own drag-and-drop handling. The departments form does this with a long, hand-written handler that also has to filter out objects that are not its drop targets. The new invoice and statistics forms need the same behaviour, and writing it again in each form invites small differences. These forms also show money amounts without a thousands separator and without a fixed two decimals. Dropping onto any of a form's chosen controls should work the same way everywhere, and two-decimal amounts should read as currency unless a format is already set.

Today TfrmRepartiAzienda installs itself as the event filter on pnlDati, LUReparto, IB_Edit17 and the viewport of IB_Memo3. It overrides eventFilter, and because the core watches every object in the program, it has to compare `watched` against each target and check IB_Memo3 for null. Only then does it handle DragEnter, DragMove and Drop through pnlDatiDragOver and pnlDatiDragDrop. The switch repeats the accept-or-ignore logic for drag and drop, and any new form would copy all of it.

I'll put a small QObject filter in this shared helper file. It takes a rule and a drop handler, is parented to the owning form so it dies with it, and is installed only on the widgets listed. Because it watches nothing else, it doesn't need to ask which object an event is for. That is simpler than asking every form to override eventFilter and list its targets twice. For the three drag event types, a source the rule rejects is ignored and the event is swallowed. An accepted source takes the proposed action, and on Drop the handler is also called. Every other event, DragLeave included, goes on to the base filter. The departments form then shrinks to one call, while its grid keeps setDropRule and the dropped signal.

The source can be null for a drag from outside the application, so the rule receives nullptr. Whether pnlDatiDragOver and GrigliaZoom cope with that still needs a look. The header declaration uses std::function and std::initializer_list, so I should check that those includes are present there.

Next to this I'll add the amounts helper. It walks the fields of an AbstractDataset and gives every Bcd or Currency field with scale 2 and an empty displayFormat the format "#,##0.00". It returns true when something changed, so a caller can refresh a grid that is already open, and it never overrides a format someone has chosen.

Tests should pin down four things:
- a rejected source never reaches the drop handler;
- an accepted Drop calls the handler exactly once;
- events on widgets outside the list are untouched;
- the amounts helper leaves scale-4 and non-numeric fields alone, keeps an existing format, and returns false on a second pass.